Several map benchmark programs each define their own copy of the "Mpx/s" counter helper, and two of them also carry the same RAII guard that sets OpenCV's worker count and restores it afterwards. The copies have already drifted: some hard-wire the pixel count inside the helper, while others take it as an argument. The Brown-model map benchmark should use a single shared definition of both helpers, the same one the other map benchmarks use. That way throughput is reported identically everywhere, and a fix to either helper reaches every benchmark at once.

Right now this benchmark file defines SetMegapixelRate(benchmark::State&) in its anonymous namespace. The helper reads the file's kPixels constant (1920 × 1080) and stores it as an iteration-invariant rate counter under "Mpx/s". The file also defines an OpenCvThreads guard. It captures cv::getNumThreads(), sets the requested count, and restores the old value in its destructor, with copying deleted. BM_BrownDistortionMap and BM_OpenCvInitUndistortRectifyMap build that guard from state.range(0) so they can run at 1 and 8 workers. All three benchmarks call SetMegapixelRate(state) after their loop.

The same two helpers appear with small differences in the sibling map benchmarks. One has the identical guard and a two-argument rate helper. Another has a zero-argument version tied to its own kPixels. A third has only the two-argument form. The signatures have already diverged. I want one header holding the two-argument SetMegapixelRate(state, pixels) and the OpenCvThreads guard, in a zu::bench namespace. Each benchmark then includes that header and pulls the names in with using-declarations. Keeping a local wrapper with the old signature would just recreate a near-duplicate. The explicit pixel argument is the general form, and it suits files whose per-iteration pixel count is not the frame size. So here I pass kPixels at every call site.

The counter must stay exactly as it is now: kPixels * 1e-6 under the name "Mpx/s" with kIsIterationInvariantRate, so reported numbers do not shift. The guard has to keep its restore-on-destruction behaviour and stay non-copyable, because benchmarks at 1 and 8 workers run in the same process and must not leak a thread setting into each other. The shared header needs the OpenCV core and benchmark includes itself and should not rely on what the including file brings in. Because it is a header, the functions must be inline, or the definitions must live in one linked source file, to avoid multiple-definition errors if a target links more than one of these benchmark files.

The sibling files need the same edit. One of them keeps its own OneOpenCvThread class, and I still need to look at whether it should stay separate. For testing, building every benchmark target and checking that "Mpx/s" values and thread counts match previous runs in magnitude is enough. There is no behaviour beyond that to pin down.